Rendering each AVI frame into a bitmap zero-fills a whole per-frame row buffer before copying the frame's pixels over nearly all of it, so each frame pays for clearing memory that is overwritten straight away. This should stop. Every byte handed to GDI must still be defined, and the DIB row padding must still read as zero, so the output stays the same.

For each frame, AviVideoDevice builds a bottom-up 8-bit DIB. It allocates a std::vector<std::uint8_t> of stride times h bytes, which value-initialises everything. It then memcpys each row of the movie frame, w bytes wide, into its flipped position, and passes the buffer to CreateDIBitmap. Almost all of that zeroing is wasted: only the stride minus w padding bytes at the end of each row rely on it. The cost is a full clear of the bitmap for every frame. A reused buffer would also avoid it, but it would live on as device state. The simplest local fix is to allocate with std::make_unique_for_overwrite<std::uint8_t[]> and write every byte myself.

In each row I copy the width bytes and then memset the remaining stride minus width bytes to zero. This relies on stride being at least w, which it should be, since stride is w rounded up to the DIB's alignment. When w is already a multiple of four, the memset length is zero, which is harmless. The data pointer changes from bits.data() to bits.get(). The file probably needs <memory> included if it is not already, and I should check whether <vector> is still used elsewhere. A test should check that the produced bitmap's pixels are identical, including widths that need padding, and that the padding bytes are zero.